The detail pane and the list's export should show more of what the service sends for each startup: country, payment provider, target audience, customer and active-subscription counts, MRR growth over 30 days, the price multiple, whether it is on sale, and the founder's X handle. Today the decoder drops these. Any of them may be missing. If one arrives with an unexpected type (text where a number belongs, a fractional customer count, a count above the 64-bit range), only that figure should be left out. The whole page must still decode, because otherwise the list cannot be browsed at all.

Right now the Startup record stops at startupInsights. The decoder reads each field through `optional`, which treats a missing key as fine but fails when the type is wrong. The page then fails as a whole, and that failure is what keeps the list from opening. For the fields the app has always relied on, such as growth30d, that strictness is correct and has to stay. The new fields, though, are figures that are only displayed. If the service sends one with the wrong type, the app should lose that one figure, not the page.

My plan is to add the nine fields as `std::optional` members, and to keep `operator==` defaulted so it covers them. I also add them to qHash and to the test-side toJson writer, so records compare, hash and round-trip fully. For decoding I want a small `lenient` wrapper around the existing `optional`. When `optional` reports failure, the wrapper resets `m_error`, clears the output and returns true. A separate permissive code path is the other option, but it would duplicate all the type handling, including the integer handling. The wrapper reuses exactly the checks the strict fields get.

That reuse matters most for the counts. Qt's parser turns every number into a double first. So integer keys are judged by their literal text, using the `integerKeys` table, and "customers" and "activeSubscriptions" need to go into that table. With them listed, 12.0 is accepted as 12, while 12.5 and 9223372036854775808 are rejected, and the wrapper then turns those rejections into an absent figure. One thing still needs a look: whether the text scan matches keys by name alone, so that a nested object with a key called "customers" could be affected. That concern existed for "total" already, so I probably accept it.

A few edge cases need care. `onSale` as 1 must be rejected rather than treated as true. `multiple` as "7x" and `country` as 49 must be dropped. An object given for `xHandle` must be dropped. The error reset has to happen before the next field runs, so that one bad field leaves its neighbours intact. The fixtures elsewhere also need updating: the detail body gains growthMRR30d, the expected detail and list startups carry the new values, and the full-record equality test needs a change for each new field.

The test should be data-driven. Each row sets one member on a minimal startup named "A" with slug "a". Each row checks the decoded startup against the expected record, once on its own and once as the second entry of a page, and the page must still decode. One row mixes a bad paymentProvider with a good targetAudience and a good growthMRR30d. Each row also adds a string growth30d and asserts that decoding fails. That proves leniency did not spread to the required fields.